The "too many stations" error in the train file is hard to read. It opens with the internal text-board cursor and ends with the station number. Someone fixing a train file needs to see right away which station overflowed, and then learn that the line file's text boards are what limit the count. The message should be reworded in that order.

Today room_for_next_station increments pass.station_index and accepts the station while it stays below pass.board_cursor. Otherwise it records kErrorTooManyStations against the train file. That message starts with "the next free text-board entry at N", then gives the capacity, max(board_cursor - 2, 0), and only at the end names the station, station_index - 1. The numbers are correct, but the order is backwards for a user, and "text-board entry" says nothing about where those boards come from.

I will keep the same three values and the same check, error code, source and location, and only reorder and reword the text. The station number comes first. Then I say the limit comes from the text boards of the line file, with the next free board entry in parentheses, and end with how many stations they leave room for. The clamp at zero still matters when the board cursor is 0 or 1. Existing station tests probably check the error number rather than the text, but any test that matches the message wording should be looked at and updated.